When `qvconfig check` runs on a system file with a locked value (editable="false") that falls outside its allowed range, the check calls the file clean. The load keeps such a value silently. The check should report it as a warning with its place, because the administrator who wrote the file still made a mistake.

Today runCheck loads the files through ConfigurationManager and reports the findings from the load result, together with the misspelt-group findings from misspeltGroups. A locked value is taken as the locking file has it, even when it breaks its rule, and the load says nothing about it. So a check with --as-system on a file holding ViewLabelFontSize=60 locked reports no finding. I want the check to add its own pass over every object's records. It should flag each value that is not editable, not a colour, has a declared rule, did not come from the default, parses as a number and is not allowed by the rule. I keep this in the check command rather than the loader, because the loader's silent acceptance is the intended runtime behaviour.

The origin knows the file and line but not the column. So findingText should print the column only when it is positive, which gives "locked.xml:2: warning: …". In runCheck, both extra finding sources are combined before sortFindings. The test should pin down the exact message text, including the "10..18" taken from rule.describe(), and exit status 1.